The POSIX and Windows directory code each carry their own copy of the pattern lookup and of the text that explains why an entry is unusable. Only the folder/name split really differs between systems. I want one shared implementation so the two platforms cannot drift apart.

Today both platform files define `UnusableReason` with identical switch text. Each also defines `FindMatching` in full. That function splits the pattern into a folder and a mask, lists the folder (or "." when the folder is empty), and returns the exact-named entry when the mask has no wildcards. Otherwise it returns every entry that `WildcardMatch` accepts. The only real difference is the split. POSIX uses `rfind(kPathSeparator)`, while Windows uses `LastSeparator` and also treats a leading "X:" with no separator as a drive folder.

I'll have each platform answer just one question: how long the folder part is, including its last separator or a bare drive's colon, or 0 for a name alone. The header needs `<cstddef>` for `size_t`. The matching loop and `UnusableReason` then move to shared code, and I still need to confirm which source file that is and that it builds on both systems. Returning a length keeps the platform side tiny. Both halves follow from two substr calls on that length, so no platform code has to build strings.

Tests should pin down these cases:
- a bare name, giving "." and the whole mask
- a trailing separator, giving an empty mask
- "C:name" on Windows, split at 2
- an exact name winning over other-case spellings on a case-sensitive file system
- wildcard results staying unchanged